The embedded track table's layout is only described in a comment at the top of the loader, and the loader sizes each key record with sizeof(TrackKey). The format should have a single shared description that the loader and other code use. The loader should then read key records by the table's record size, not by the in-memory struct's size.

Right now the loader's header comment spells out the table format: a uint8 track count, then for each track a name length, the name bytes, a uint16 key count and 12-byte key records laid out as TrackKey. LoadTrack mallocs keyCount * sizeof(TrackKey) and copies that many bytes. That works only because TrackKey happens to be 12 bytes, which a static_assert checks. The layout really belongs to the table format, not to the struct. So I'll move the description into a shared track_table.h and point the loader's comment there. The TrackKey comment will also point there instead of repeating "12-byte".

In LoadTrack I'll use kTableKeyRecordSize for both the allocation and the copy, which makes it clear the byte count comes from the format. The copy still goes straight into a TrackKey array, so the record size and sizeof(TrackKey) have to match. Track_table.h should probably assert that. keyCount is a uint16, so multiplying it by a small record size cannot overflow. The zero-key early return stays as it is. A test should load a table and compare the keys it gets back with the expected TrackKey values. The new defaulted operator== on TrackKey allows that.